In an installed copy, the port mappings under ports/comN are read only from the program folder, so users cannot set them in their own configuration folder. The port lookup should also check the user's configuration folder, and tests need to run a copy as installed.

Today ResolvePortName takes one ProgramDir and checks only its ports/comN entry. If the entry is missing, it falls back to /dev/ttyUSB(port-1). I am changing it to take a list of folders and try them in order. The first folder with an lstat-able entry wins, using the same link, regular-file and network-target handling as now. The fallback device applies only when no folder has the entry. The callers, probably where the program decides whether it is installed, then need to pass the user's configuration folder together with the program folder.

To test this, the harness needs an installed copy. InstalledCopy writes the install mark and points XDG_CONFIG_HOME into the scratch folder, so the real home is never touched. It returns that folder's tessaro path. The destructor unsets the variable so later tests are not affected. Start resets any earlier window first, so one test can start twice. Tests should pin that an installed copy picks up ports/comN from the config folder, the fallback device when no folder has an entry, and probably which folder wins when both have one.